Every `a[i]` with a numeric index currently formats the index as decimal text and allocates a string name, even when the element is only read or written. That cost lands on every array access in loops. Index access by a number should not build the index's text unless something actually needs the name as text. Behaviour must not change: `a[1000001]` and `a["1000001"]` still name the same element.

Today the computed-member path converts the base to an object, calls `ToPropertyName` on the key, and builds a Reference that owns the name text. For a Number that is an array index, `ToPropertyName` formats it through `FormatIndex`. I want the Reference to carry the `uint32_t` index instead, with a null name, and let `GetPropertyName` format and cache the text on first request. Caching there needs a `const_cast`, since the value stays the same reference. When the base is already an Object, converting that value in place into the reference reuses its hold on the key and skips an AddRef/Release pair.

The array-index test must be identical in both places, so I factor it out of `ToPropertyName`. NaN fails the range check, and 4294967295 is excluded by the `<= 4294967294` bound. -0 maps to index 0, as the old floor check did. A null name now has consequences elsewhere. Duplicating a reference must not share a null name. The undefined-identifier error in `GetValue` must get its name through `GetPropertyName`. Put, delete and any other reader of the name field probably need a look too. Tests should pin down that numeric and string keys reach the same element and that copied element references work. They should also check that error messages still show the index text.